The behaviour of track labels is being revised for two cases: a mirrored label rotated by 90 degrees, and the digit "0" drawn with non-default spacing. The stroke-free orientation and spacing test should describe only the behaviour that stays correct.

The table-driven test OrientationsSpacingAndCharactersWithoutStrokes checks point expectations per row. Two rows encode behaviour I am about to change. The first is "L" at 90 degrees with mirror set, expected at {{-440, 0}, {0, 0}, {0, -220}}. Its neighbour "L" mirrored at 0 degrees only flips x, so the rotated mirrored case is where the order of mirroring and rotation matters, and its current expectation is probably no longer right. The second is "0" with spacing 2 and 1, expected to yield a single point {0, 0}. It probably does not belong in a test about characters without strokes once that character's handling changes.

Rather than rewrite these expectations here, I will drop both rows from this table. The mirrored-rotation case and the zero case are better pinned down in tests aimed at them. That keeps this test focused on unmirrored and 0-degree mirrored orientation, inter-character spacing, fixed-width cells, characters beyond the code page, and blanks. The other rows stay as they are and should still pass unchanged. I still need to check where the new expectations for mirrored 90-degree labels and for "0" get covered, so that coverage is moved rather than simply lost.